The report layout format is too narrow for real forms. It has only text controls, so ruled lines, boxes and shaded areas cannot be drawn, and a scanned form cannot sit behind the page. A long amount or text in a fixed-width field gets cut with no way to ask for it to shrink instead. We also want to save layouts back to a file, which means the page-wide font must survive a load and save. Please extend the format so that such layouts can be described. Mistakes like a negative frame width should be reported clearly, not printed oddly.

Today readControl accepts only `<label>` and `<textbox>`. It reads them through the same controlAttributes list and draws them alike, so nothing tells the two kinds apart. readLayout knows `<page>`, `<font>` and the three sections, and fails on anything else. The default font exists only in the reader: m_fontFamily starts from a file-local "DejaVu Sans", and the `<font>` element changes the reader's state without writing anything into the ReportLayout. A layout that is parsed and then written out would lose its page-wide font. Page size names sit in a private table of this file.

Now that a writer is coming, the reader and writer have to agree on a few things. I want the layout itself to carry fontFamily and fontSize. readLayout should start m_fontFamily and m_fontSize from the layout's defaults, which probably now live in ReportLayout, and copy them back after readDefaultFont. Page size names should come from one shared place: namedPageSize here, pageSizeName in the writer. Then "A4" means the same thing in both directions. namedPageSize returning QPageSize::Custom stands for "not a name", and the custom "WxH" pattern takes over from there. The old loop compared names without regard to case. I still need to check that namedPageSize does the same, or existing files may break.

For controls I want a real kind on ReportControl: Label, TextBox, Line and Rect, chosen from the element name. A line or rect has no text, so it must not take caption, font, align or wrap. One long attribute list would quietly accept nonsense like a caption on a line. So I keep separate lists. Lines get name, x, y, width, height and frame-width, where frame-width doubles as the stroke width. Rects get all of that plus background for a fill. A ternary on c.isText() and c.kind picks the list. The rest of readControl can still read tag, caption and so on for every kind, because onlyAttributes has already rejected those attributes where they do not belong. They just come back empty.

The new `shrink` flag goes into controlAttributes and is read like wrap. The renderer uses it to let text shrink further instead of being cut. A `<background>` element takes image plus optional x and y offsets in millimetres, with 0 as the default. A blank or whitespace-only image is an error, because a background with no picture means nothing. frame-width is now a stroke width for lines and rects, not just a border, so a negative value is rejected for every kind rather than passed to QPen. The error text listing the allowed elements needs background added, and the control error needs line and rect.

Outside this file, several things follow. ReportControl needs kind, isText() and shrink. ReportLayout needs fontFamily, fontSize and background, along with a ReportBackground type. The page-size helpers must be exported. The renderer must draw lines and rects and paint the background image. I still need to check how a line's width and height decide whether it is horizontal, vertical or diagonal.

Tests should cover several cases. Each of the four kinds should parse to the right kind. A caption or font on `<line>` should be rejected, and background should be allowed on `<rect>` but not on `<line>`. `<background>` with no image, or an all-space one, should fail. A negative frame-width should fail. shrink="true" should be read. The default font should end up in the layout both with and without a `<font>` element. Named and custom page sizes should still read as before. Finally, parsing a written layout should give back the same values.